The case tables in this test file end with a trailing comma and a closing brace on its own line. Other test files in the project are moving to a single convention: no trailing comma, with the closing brace on the last entry. This file should follow that convention too, and its tables should be laid out as the formatter lays out such a table.

The goal is consistency and less churn. Nothing about what the tests check should change: the same cases, values, comments and order, and the same behaviour when they run.

Two tables here end with a trailing comma. The first is the array of step cases in `StepMovesByTheStepAndClampsAtTheLimitsOrRefuses`. The second is the fault-case table in `FailedWritesAreReportedAndEveryObjectShowsTheDriveValue`. The trailing comma is what makes clang-format put each initializer on its own line at the normal indent, with `};` alone after them. Test files touched alongside this one drop that comma in the same kind of table, for example in the dispatch tests, so this file is now the odd one out.

I could keep the trailing commas and leave the layout alone. But the point is one convention across the tests, and the neighbouring files have already gone the other way. So I remove the comma after the last entry of each table and let the formatter reflow.

For the step cases, the first row then sits right after `cases[] = {`. The following rows align under the first row, and the closing braces join the last row. The trailing comments move with their rows, and the formatter re-aligns them. Some comment lines end up further right, so I need to check that each still fits the column limit without wrapping awkwardly. For the fault table, only the closing brace changes: it moves onto the final entry, the lambda that calls `Step(kTrue, 0)` with `SimulatedFaults::kCommunicationFault`.

The compiled content must stay exactly the same. Every row keeps its values in the same order, including the rows that rely on the default `lockLevel` of 2 and the rows that pass 3 explicitly. The comments stay attached to the same rows: "Shift with Ctrl: ten steps", "Ctrl alone: one", "clamped at the limits", "whole counts". Changing the layout of the struct declaration itself is out of scope. Only the initializer's braces move.

No new test is needed, since behaviour does not change. What I need to confirm is that the two tests still build and pass as before. I also need to confirm that running clang-format over the file again leaves it untouched, so the new layout is what the formatter produces and won't drift back in a later edit.